Writing new bytes over an existing file in place (a file with a second hard link) is meant to keep its earlier bytes until the new ones are sure to fit. On full file systems this fails. On ext4 a failed reservation keeps the blocks it took. On btrfs a reservation over the file's own blocks does not cover their copies on the next write. On ext2, where nothing is reserved, the holes of a sparse file need space too. Also, the file should not be given space or changed before the output's first write, even if the process is killed or the output is abandoned. The save should fail with "No space left on device" and leave the file's bytes and block count as they were.

Today PlatformReserveOutput calls ReserveSpace on a file written in place. That is a fallocate with FALLOC_FL_KEEP_SIZE over the announced size, done as soon as the caller reserves, long before anything is written. PlatformOutput tracks keptBytes, the size at open, and reservedBytes. So from the reservation on, the file already holds extra blocks while the conversion runs. A SIGKILL leaves those blocks behind. An output abandoned because its input failed probably has to undo the reservation somehow, which can disturb bytes another writer put into the shared inode meanwhile.

The full file system cases show that the reservation cannot be trusted as the only guard. On ext4, fallocate failing with ENOSPC can still leave part of the allocation on the file, so the block count grows even though the save fails. Btrfs copies every overwritten block, so a successful fallocate over the file's own extent says nothing about room for the rewrite. Ext2 returns EOPNOTSUPP, so ReserveSpace reports success while holding nothing, and filling a sparse file's holes needs new blocks. In each case we can get as far as cutting the file before we learn there is no room.

I plan two changes. First, PlatformReserveOutput checks only for a file written in place: the file-size limit, split out as CheckFileSizeLimit, and a new CheckRoomInPlace. It estimates the bytes not yet covered by st_blocks and compares them with statfs free space. It uses f_bavail, or f_bfree for root, except on btrfs, where coverage counts as zero and f_bavail is always used. Second, the output records plannedBytes instead of keptBytes and reservedBytes. The first write checks the room again and reserves the whole size, with the ending signals held, before giving up anything. An estimate alone is not enough, because free space can change between reserve and write, and a reservation alone is not enough on the three file system kinds above. Doing both keeps the file whole whenever either one says no.

Edge cases: the first write reserves the larger of n and the planned size, and a later write is reserved only if it was part of that. If fstat or fstatfs fails, the check returns 0 and the reservation decides. The ext4 partial-allocation problem still needs a look: if fallocate fails, whatever it took may have to be released before we return, and I will confirm that path keeps st_blocks unchanged. CopiesOnWrite is keyed only on BTRFS_SUPER_MAGIC for now, so the new headers linux/magic.h and sys/statfs.h are needed. The comments on PlatformReserveOutput and PlatformWriteOutput in the header must describe the new timing.

For tests, a plain case hard-links out.dds and reserves 4 MiB. It asserts that st_blocks did not change, then writes a 1 MiB file through the other link and drops the output without a write. The other writer's bytes must survive exactly. The parametrized FullFileSystemTest mounts loop images of ext4, btrfs and ext2 with the project's test helper, and skips when mounting is not possible. It writes the earlier file, sparse for ext2, links it, leaves a chosen room by filling the rest with zeros, and syncs.

A child process then runs the whole save and must fail with exactly "FAILED TO WRITE FILE <path>: No space left on device.\r\n". The parent checks that the bytes equal the earlier ones and that st_blocks is unchanged. Running the save in a child keeps the held signals and captured debug output out of the test process. The header comment of the test file gains a note about these cases.